Encoded words in message headers (subjects, sender names) come out as raw bytes in whatever character set they declare. Underscores anywhere become spaces once any encoded word is present, and blanks between adjacent encoded words stay in. Decoded header values should read correctly as UTF-8, with plain text left untouched, and any cut to length must not break a character.

Today DecodeHeaderValue decodes B and Q words but never converts their bytes, so a Latin-1 or Shift-JIS subject shows as mojibake. Once any encoded word appears, it replaces every "_" in the value with a space, which corrupts plain text like file names. The base64 decoder handles "=" as zero bits and then strips one byte per trailing "=". I want to locate each word as charset, kind and text, decode it, and convert it to UTF-8 through the charset code. An unknown set keeps the decoded bytes. "_" becomes a space only inside Q words. The closing "?=" has to be searched for after the third "?", or Q text that starts with "=" would end the word early. An unterminated word is dropped along with the rest of the text.

Whitespace follows RFC 2047. Blanks between two adjacent encoded words go away, while blanks between a word and plain text stay. The 255-byte limit must now back up to a character boundary when the text is valid UTF-8. A bad base64 byte still raises "Invalid Character". Tests should cover a Latin-1 Q word, split adjacent words, "_" in plain text, a Q word beginning with "=", an unclosed word, and a cut inside a multibyte character. The header window then needs to show converted UTF-8 as is, and it probably does.